The answer parts of the edit form's question fields are four loose members: the option array, the check array, the fill-in text and a two-slot true/false array where index 0 means False and index 1 means True. That index convention is easy to get backwards. The answer data should instead sit together as one grouped value with clearly named True and False flags. Checking, answer-key building, loading and these session tests should all read the same way.

Right now QuestionFields exposes answerOpt, answerChk, fillAnswer and tfOpt as siblings of question, choices and explanation. checkQuestion, buildAnswerKey and fieldsOfRecord each index tfOpt[0] or tfOpt[1], and the meaning of those indices lives only in habit. fieldsOfRecord, for example, writes tfOpt[first == u'T' ? 1 : 0]. I'm grouping the four into an answers member with options, checks, fill and two named booleans, tfTrue and tfFalse. That makes the answer state one unit to copy or clear, and it removes the magic index. I'm not collapsing true/false into a single optional bool. The form allows neither to be selected, and that "neither" state still has to be representable. checkQuestion refuses it with "No True or False answer selected", and the Describe helper prints "?" for it.

Every consumer has to move at the same time. That covers the validation order in checkQuestion, where an answer on a blank choice is reported before a gap. It also covers buildAnswerKey, which emits "F" when tfFalse is set and "T" otherwise, the record loader, the refusal-case table and these session tests. The session tests should keep pinning behaviour rather than layout. A record with a first-option answer shows answers.options[0]. A saved FillIn round-trips "Paris" through answers.fill. The fixture sets tfTrue where it used to set tfOpt[1]. Other users of the old names probably still need a search.